Every map picture is built whole in memory before it is written. The run keeps one full-size pixel buffer for the largest map, so memory grows with map size even though the file is written in order, top to bottom or bottom to top. Maps should go to BMP or PNG a band of tile rows at a time, with the overwrite question and the error lines unchanged, so a large map no longer needs a whole picture buffer. Tile sheets, which already sit in memory, still write as before.

Right now write_map_picture takes a finished image_buffer and hands its pixels to write_png or write_bitmap in one call. The run owns picture_pixels sized for a whole map and draws each map into it before writing. The header is built from the image's width, height and bit_count, the path goes through confirm_output_overwrite, and the file counts as written only when the rows, the fflush, the ferror check and the close all succeed. I want maps drawn one band of tile_height rows into a small reused buffer, and each band pushed out as soon as it is drawn, in the order the file stores rows. BMP is stored bottom-up, so that order matters. So the writer needs a row-level sink for both formats: open with header and palette, take rows, finish. A separate band API per format would duplicate the header and close logic.

I'll keep one internal path, write_picture_file, that takes a rows callback. write_map_picture passes the whole image through it. write_map_file drives map_drawing and band_pixels, using the picture only for size, bit count and palette. Format and overwrite travel together in output_options. picture_format moves out of this header, probably into map_renderer.h or row_sink.h, so that still needs a check. On the PNG side, write_png's single call gives way to a persistent writer state that survives between rows. The run swaps write_output for report_output and write_sheet. Tests should check that a band-written BMP and PNG are byte-identical to whole-image output. They should cover a height that is not a multiple of tile_height, a "no" answer returning -1 without touching the file, and a failing write or close still being reported.